Three rough edges in the data-management sheet. When clearing the bill tables fails, the clerk sees only the generic "initialisation failed" text and never learns why. When a restore fails, the raw database message is shown, while the missing-field case should name the table and field in the interface language. Compacting writes a full copy of the database that, depending on the umask, other users on the machine may be able to read while it is being built. Failures should be explained in the clerk's words, and the copy should stay private to the owner until it is finished.

Today btnOK1Click sets a flag when a DbError escapes the transaction and then shows either SCnSysInitSucess or SCnSysInitError. The exception is dropped, so the reason is lost. I want to catch it by reference, show SCnSysInitError, then "\r\n", then DbErrorText(e), and return. The success box stays on the normal path only. The transaction still rolls back, because the Transaction object is never committed. The test clearingIsAllOrNothing should expect exactly one box that starts with SCnSysInitError, "\r\n" and SCnDbErrGeneral, with both tables unchanged and no transaction left open.

In btnOK4Click the DbError branch takes e.message() as the reason, and a comment says the missing-field error passes through there too. Now the missing-field text is built from an interface string that names the table and the field. So I want to catch MissingFieldError on its own and keep its message. Every other DbError goes through DbErrorText, so the clerk's explanation comes before the database's wording. MissingFieldError probably derives from DbError, so its catch has to come first. SilentAbort still rethrows as before.

CompactDatabase removes the target and then lets SQLite create it. The new file gets whatever mode the umask allows. Tightening the umask process-wide would affect other threads, so I would rather create the file myself. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so an existing file or a symlink at that path makes it fail. I also fchmod the descriptor to 0600, close it, and go on only if that worked. SQLite treats an empty file as a new database, so the vacuum still fills it. I still need to check that the database's own mode is applied once the copy is complete. A test should run compaction under a permissive umask and check that the copy is never readable by others while it is being built.